The TXT control-file processing opens whatever path it is given. If a control file is replaced by a FIFO, socket, device or symbolic link, a pass can hang for good or read some other file through the link. The failure report mails the control file by name, so it can carry something other than the file that was checked, or an arbitrarily large file. The same applies when the referenced document turns out to be a FIFO or a device. Only regular files should be read or mailed, and anything else should be logged clearly and retried or given up like other failures.

Today `CTxtFile::Process` bumps the attempt count and goes straight to `FileAge`, then on to parsing. `FileAge` calls `std::filesystem::last_write_time` on `platform::NativePath(m_szPath)`, so it follows links and never asks what the path is. The only check on the document is `CFileOps::IsNotDirectory`. `SendFailureReport` hands `m_szPath` to `client.AddAttachment`, which opens the path again at send time. The code never stops to ask whether a name is a plain file. A FIFO blocks the open or the read. A link makes us read and mail its target. An oversized file gets attached whole.

The platform layer now offers `GetFileKind`, `GetLastWriteTime` and `ReadFilePrefix` with `kReadNoFollow`, and `NativePath` is probably leaving the public header. So I rewrite `FileAge` on `GetLastWriteTime` and the system time in file-time units. The difference in 100 ns ticks divided by 1e7 gives seconds, and the `<chrono>`, `<filesystem>` and `<system_error>` includes can go. The age test against `kMinimumAge` stays as it is.

In `Process` I classify the control file without following links, before the age check. A directory is something the listing already skips, so I log a warning, mark the item `kStateFinished` and return. It is not a failure to retry. Any other kind that is neither Regular nor Missing gets its fields cleared and a warning using `FileKindText`, and it counts as an attempt. Once `m_nAttempts` exceeds `m_pParams->m_nAttempts` it goes to `GiveUp`, like other failures, so a FIFO that becomes a regular file later can still be processed. Missing falls through to the existing path, so behaviour for vanished files stays as it was. For the document I classify with links followed, after the existing not-exists check. Users may well point at documents through links, and what matters there is that the target is regular and will not block the libraries that open it by name.

For the report I considered checking the kind and then still calling `AddAttachment` with the path. That leaves a window between the check and the open in which the name can change. Instead I read the bytes once with `ReadFilePrefix` and `kReadNoFollow`, asking for `CFileParser::kMaxFileBytes + 1`, and attach those bytes via `AddAttachmentData` under `CFileOps::FileNameOf(m_szPath)`. What gets mailed is exactly what was read. The extra byte tells me the file is over the bound. I also check `szBytes.size()` so that a file that grew after its size was taken is still caught.

When nothing is attached, the body says why in one line that fits the text part's wrap width. The cases are over the limit (with the size and the limit), missing, a regular file that could not be read, or another kind named by `FileKindText`. The parser probably moves to an in-memory read under the same bound, which fits with using `kMaxFileBytes` here. That still needs a look.

Tests should cover these cases:
- A FIFO control file does not hang the pass and leads to `GiveUp` once the attempt limit is exceeded.
- A symbolic link as the control file is refused while a link to a regular document is accepted.
- A directory in the control file's place ends finished with no retry.
- A FIFO as the document is rejected.
- The report attaches a file of exactly `kMaxFileBytes` and refuses one byte more with the size note.
- The missing and non-regular notes appear as described.
- `FileAge` still gives the right number of seconds.